Acquisition stops while an error message is open. When a handler for the acquisition timer's tick opens a modal box, such as the failure message after a port button press, no further ticks arrive until the box closes. Acquisition should keep running under the message. A tick that falls due while the thread is busy should arrive once, when the thread is free, and missed ticks should not pile up. Also, after "Not enough timers available", enabling the timer again with the same period does nothing. It should try again, and report the failure again if it still fails.

Today `timerEvent` emits `tick` directly when the event's id matches `timerId_`. Qt does not fire a timer again while that timer's own event is being handled. So if a slot connected to `tick` opens a modal box, the nested event loop never gets that timer event, and the ticks stop until the box closes. The second problem is in `setEnabled`, which returns early when `enabled == enabled_`. If `restart` previously threw because `source_` returned 0, the timer counts as enabled but has no timer. Calling `setEnabled(true)` again then hits the early return and never retries.

For the ticks, I plan to stop emitting from inside the timer event. The timer event will post a queued call back to this object, and that call emits `tick`. The timer event then returns at once, so Qt can fire the timer again inside any modal loop the handler opens. Posting one call per timer event would let missed ticks stack up while the thread is busy. Instead I keep a `tickQueued_` flag: only one tick waits at a time, and further timer events are ignored until it is delivered. `stop` must clear the flag, and delivery checks it first, so a tick already queued before a stop never runs. Because the queued call uses `this` as its context, it is probably dropped if the object is destroyed first.

For the retry, `setEnabled` goes on to `restart` when asked to enable while enabled, with `interval_` non-zero and `timerId_` at 0. With an interval of 0 no timer is wanted, so it still returns early without throwing. Tests should check that three ticks arrive while a tick's own handler sits in a nested loop. They should also check that the no-timer case makes one more attempt and throws again on re-enable, and that enabling with interval 0 does not throw.